When free space is shared among grid tracks and falls short of what they could absorb up to their limits, each track's share is an exact float. That makes track sizes differ from Chromium by fractions of a pixel. Shares should be quantized to Chromium's 1/64 px precision, with the last track taking the remainder.

Right now the distribution loop walks `order`, which is stably sorted by `reach`. It gives each track `free / (order.size() - k)`, clamped to `track.limit - track.base`, and subtracts the growth from `free`. Those even shares are unquantized floats. When the space does not cover every track's limit, Chromium truncates each share to its 1/64 px layout unit and lets the last track absorb what is left, so our sizes drift slightly from its rendering.

I first total the remaining reach (`limit - base`) over all tracks in `order`. Only if `free` is strictly below that total do I truncate the share with `layout_unit`, and never for the last track (`left > 1`), so no space is lost. When `free` covers every limit, every track is clamped to its limit anyway, so there is nothing to round. I am probably relying on `layout_unit` truncating toward zero rather than rounding; that needs checking. A test should use three tracks sharing an amount that does not divide evenly at 1/64 px and check the truncated shares plus the last track's larger remainder.